Every download today keeps every file it finishes. When the same picture is posted again, maybe in another group or under another name, it lands on disk once more and shows in the view as new. Users want the existing "Skip pictures I already have" setting to work. When it is on, a whole file whose content was saved before should be deleted rather than kept, and the view should report it as a duplicate. What has been saved must be remembered across sessions. If that record is damaged, the user should be told, and a fresh record should be started without losing the download.

AttachmentSaver today sends each article to ArticleFiles and YencAssembly. It shows and counts what they save and flushes only the ledger writer. Nothing remembers what a file contained, so a repost is always written and shown. YencAssembly already has a Duplicate outcome, but it is quietly ignored in showYencFiles. There is no record of content by hash, and no step where a finished file can be compared against one before it is named.

I plan to give the saver a content store, loaded once in the constructor, and a content check that wraps it. ArticleFiles and YencAssembly each get a non-owning pointer to the check through setContentCheck. Then the place where a whole file is named can ask whether its content is known, and delete it if so. Hashing should happen as the bytes are written, so a file is not read twice. The exception is a yEnc file put together from parts at offsets, which has to be read back once it is complete. That is why YencAssembly needs a new Known outcome and a hasher for the single-article case, and why publish takes an optional digest. In articleDone I turn the check on or off from settings_.skipKnownContent() and give it the article's message id and group, probably so the store can record where content came from. Duplicates are shown through a new showDuplicates(), on both the normal path and the rethrow path, so a failing article still reports the files it skipped.

The store is written in flush() next to ledgerWriter_.flush() and again in the destructor, only when it has changed. If load() reports SetAside, the saver tells the view through showNotice, giving the set-aside path, and starts a new store instead of failing. The previews callback now goes through a private showPicture. It looks up the preview file's digest and stores a DifferenceHash of the small decoded image, since that image exists anyway. The gallery and similar-pictures search can reach the store through contentStore(). Member order matters: store_ has to be declared before check_, because check_ is initialised from it.

Tests should cover four things. First, a second identical file with the setting on is deleted and reported as a duplicate, not counted. Second, with the setting off it is kept. Third, a multi-part yEnc file that repeats earlier content gives Known. Fourth, a damaged store file is set aside with a notice. A test should also check that the store survives destroying and rebuilding the saver.